Callers of the platform layer can read a whole file or device region only through the single-call read wrapper. That wrapper can return fewer bytes than asked for, or fail with EINTR, so each caller repeats its own loop or misses the case. We want one shared read that keeps going until the buffer is full, the end is reached or a real error happens. It should report how many bytes it got, so short input is never mistaken for a complete read.

Today the platform layer has `plat_read`, which forwards to the backend once. A single read may deliver only part of the request. The simulated MTD, for instance, can cap each transfer through `set_max_transfer`. A signal can also cut a read short with EINTR. Callers that want a whole block have to loop themselves, and any that don't will quietly work on partial data. I'll add `plat_read_full` beside the other wrappers and build it on `plat_read`, so it still goes through the backend and works under the simulator. Each call advances into the buffer by the bytes done so far and asks for the remainder.

The edge cases are these. EINTR retries. Any other negative result returns -1, even if some bytes have already arrived, because mixing a count with an error would be ambiguous. Zero means end of file, and the loop stops and returns the short count. The header comment must say that a count below `len` happens only at the end. A test should pin down that reads capped by a small max transfer still fill the buffer, that EOF gives the exact short count, and that an error gives -1. Which callers should switch over to the new function still needs a look.